Opening the reading-history store runs a whole-file integrity check before the store counts as open. On a large file this takes a while, and the first listing shown meanwhile has no read marks. The store should be usable as soon as the file is open, with the check running afterwards. Damage the check finds must still lead to the same outcome as now: the damaged file is set aside and a fresh one is started. That must hold for a file that is not a database at all and for a database with a damaged table page.

Today `OpenOrRecover` opens the database and then runs `PRAGMA quick_check` before returning. A bad result, or a corrupt error code, turns into `Opened::kCorrupt`, which sets the file aside and starts over. Only after that does `Run` set `condition` to `kOpen` or `kNoMemory`. So the check's cost lands between starting the worker and the store being usable, and it grows with the file. I want the open step to end with `Opened::kOk` once the file opens. Damage found while opening, like a file that is not a database, should still give `kCorrupt` from there.

The check then moves into `Run`, after `condition` is set, and goes through `self->Do(db, QuickCheck, false)`. The comment on `QuickCheck` says damage anywhere counts as damage found by a write. A non-"ok" result becomes `SQLITE_CORRUPT`, and the existing error handling in `Do` should deal with it. I still need to look at `Do` to confirm that a corrupt code sets the file and its journals aside and reopens a fresh one. I would rather reuse that path than give the check a recovery route of its own.

The tricky part is ordering against `WaitUntilIdle`. A caller might see `kOpen`, queue a write and wait for idle while the check is still running. If the check then replaces the file, the caller must not get a result before that happens. So I set `working = true` under the mutex before `condition` is published. I clear it and call `idle.notify_all()` once the check is done, and only then enter the job loop. Jobs queued during the check wait behind it. The check doesn't run when `db` is null.

The test loops over two kinds of damage and wipes the data folder each time. For a file that is not a database, it also expects the `-wal` to be set aside and the new one to lack "not a journal". For a damaged page, it writes 300 long URLs, closes the store, and overwrites four 4096-byte pages from offset 4096*3. That assumes 4096-byte pages, probably the default. The WAL may not survive a clean close, so the test only expects `reader.sqlite` to be set aside. In both cases a new read must be marked and an old URL must not, which shows a fresh file is in use.